The exception-stack tests have two cases that overlap heavily. One records a single BadValue and checks the snapshot's family name and arguments. The other records a NullPointer and then a Locked exception to check that the first exception of a thread is kept as a clone until cleared. Each builds its own setup, and neither checks that the recorded arguments survive once the original exception is gone. I want one test that covers the snapshot contents and the kept first exception together, from a single recording sequence. The suite should stay smaller without losing coverage.

At present `RecordKeepsTheExceptionAndTheCatchSite` records a `BadValue` that is still alive when `Stack::snapshot()` is taken. It then checks that there is one entry, under index 0, with family "Exception" and two arguments, the second writing as "2.5". A comment says code, class, catch site and message are pinned by the report tests. `FirstExceptionOfAThreadIsKeptAsACloneUntilCleared` starts from an empty `firstException(0)`. It records a `NullPointer` inside a scope so the original is destroyed, then records a `Locked`. It checks that the kept clone still reports NullPointer's name, class, family and message, that thread 1 has nothing, and that `recordCount()` is 2. The test continues past that point, probably into the clearing part.

The two tests need the same setup: a first exception, a later one, and a look at what the stack retains. I can run that sequence once and assert everything against it. I'll make the first exception the `BadValue`, constructed inside a block so it is destroyed before any inspection, and follow it with the `Locked` record. The snapshot checks then also show that the recorded family and arguments outlive the original exception, which the old first test never showed because its exception stayed in scope. I'll keep a short comment above the test saying what it covers and pointing to the report tests for code, class, catch site and message.

Since the kept exception is now a `BadValue`, the clone expectations change. They become name and class "BadValue", family "Exception", and the message "'gamma' has a bad value 2.5.". The "a later record replaced the first" note still applies to the name check. The checks that `firstException(1)` is null and that `recordCount()` is 2 stay as they are, and so does the remainder of the old second test.

One thing needs care. With two records in the sequence, the snapshot still has to hold exactly one entry under index 0, and that entry has to carry BadValue's two arguments rather than Locked's. That probably means the snapshot keeps the first record per thread. I should confirm this against `snapshot()` before relying on it. The `NullPointer` case is no longer used here, so I should also check that its message is covered elsewhere.